The H.264 and AAC encoder transforms each repeat the same checks at the start of ProcessInput: a null sample, a wrong stream id or nonzero flags, and no media type set yet. This should be done in one place, so both encoders return the same errors and cannot drift apart.

Today both H264Transform::ProcessInput and AacTransform::ProcessInput open with the same three checks. A null sample returns E_POINTER. A nonzero stream_id or flags returns E_INVALIDARG. A missing context_ returns MF_E_TRANSFORM_TYPE_NOT_SET. Both classes derive from AvEncoderTransform, which already owns context_ and has Send doing a similar type-not-set check. So the natural home is a protected const helper on the base class, declared in its header. It checks the pointer first, then the arguments, then the context, keeping the current error precedence exactly. I take the sample as a const pointer because the helper only tests it for null.

Each ProcessInput then calls the helper and returns early if it fails. After that, the existing hr local is reassigned instead of being declared again. I could have made ProcessInput a template method in the base class, but the two encoders read their buffers differently, so a shared pre-check is the lighter step. A test should pin down the error order: a null sample with bad flags still gives E_POINTER, and valid arguments before a type is set give MF_E_TRANSFORM_TYPE_NOT_SET, for both encoders.